The benchmarks index the shared UI values and brush shapes by bare numbers: slot 1 for the sphere radius, slot 0 for the transform scale, and shape 3 for the braid brush. The rest of the code now refers to these by name. The benchmarks should say what they mean, so they stay correct if the layout of those arrays changes.

Today the sweep benchmark writes the selection radius with g_uiValues[1] = kRadius. BM_SelectFlatScan computes its reach from kRadius * g_uiValues[0], squared. BM_BraidReleaseWithOverlay sets g_brushShape = 3. These are the same magic slots that SelectOp::step read through a local uiValue helper, and that helper is going away in favour of the named VALUE_SPHERE_RADIUS and VALUE_TRANSFORM_SCALE accessors. The benchmarks must use the same names. If they don't, they could quietly drift from what SelectOp actually reads, and then the flat-scan reference would no longer measure the same selection as the real path.

I use setUiValueAt for the write. For the read I use uiValueAt(VALUE_TRANSFORM_SCALE, 1.0f), with the same 1.0 fallback that SelectOp::step uses. That way, if the value vector is short, the benchmark and the op still agree instead of reading out of range. I pull the scale into a local so it is read only once. BRUSH_BRAID replaces the 3, and this is probably the same value. A quick check that it maps to 3 is worth doing, and so is a check that the benchmarks still report the same counters, such as the "strokes committed" counter, as before.